Several test suites (the transport manager, mux, socketio client, boot and main transport-log tests) each rely on a log-capturing helper that lives under the transport tree. Logging capture is not transport-specific, so that placement makes other components awkward to test. Switch these tests to the shared, project-wide log capture utility, whose accessor follows lowerCamel naming, so every suite captures logs the same way.

Right now this manager test includes "transport/testing/log_capture.h" and pulls in transport::testing::LogCapture. It checks captured output through log.Messages(). One check looks for the "build failed: refused" line for the failing provider. The other looks for "no available transports in current config" after the rebuild with an empty URL. The shared helper is orso::testing::LogCapture from "orso/testing/log_capture.h". Its accessor is messages(), in lowerCamel case, not Messages(). So I repoint the include, change the using-declaration, and rename both call sites. I leave the expected message strings and the test logic alone.

The using-declaration matters here. The file already brings in several names through the nested testing namespace, such as FakeTransport, Journal, kPolicy and TestProvider. I need LogCapture to resolve to the orso one, so I name it fully as orso::testing::LogCapture. The same edit has to go into the mux, socketio client, boot and main transport-log tests. In the socketio test, the DevController and TestCa accessors also change to sioPort() and caFile(). Whether the old transport header can be deleted still needs a look for any remaining users. The existing assertions should keep passing unchanged, which shows the shared capture records the same message text.